Golden-image checks are handled two ways. The graphics sheet tests call a local helper with bare file names. The editor layout test carries its own hard-coded pixel loop. Both should use one shared golden comparison with repo-relative paths, so every golden test is checked and regenerated the same way.

Right now the sheet tests include a local GoldenCompare.h and pass bare names like "engine_sheet.png", so the helper must resolve the golden directory itself. The editor layout test does its own work. It loads the PNG from ORVANTA_SOURCE_DIR, asserts a fixed 274 by 438 size, counts differing pixels and expects zero. I want one ExpectMatchesGolden in support/GoldenImage.h that takes a path relative to the source root. That way each caller names its own golden folder, such as tests/graphics/golden or tests/effect/golden, and the helper no longer assumes a single directory.

In this file the work is to switch the include and prefix both names with "tests/graphics/golden/". The shared helper probably has to check dimensions itself, since callers stop asserting them. It should also report a missing file clearly. The old GoldenCompare.h probably needs a look to see whether anything else still uses it. A test should pin down that a mismatched or absent golden fails.